The log commands that take --from and --to accept a range whose start is after its end, and they give no warning. They should refuse it instead. When they do, they should name both values and exit the way other command-line mistakes do. Also, the progress line shown while a run loads should look and behave like the progress lines of the other commands.

Today parse() reads each of --from and --to through the time axis and stores it in range.from or range.to. It returns the range without checking how the two compare. An inverted range then runs through analysis and probably yields an empty or confusing result. It should be rejected where the options are parsed. That way every command that uses these range options gets the same message. The message is "--from X is after --to Y", built from the raw line.value() text so the user sees what they typed. Parsing then returns nullopt like the other parse failures. The check is strictly greater, so from equal to to still passes. I should check what callers do with that case. When an option is absent it keeps the Range default. I still need to look at those defaults to be sure an absent bound cannot trigger the check.

load() prints its own percentage with fprintf. It has an isatty check and a kProgressFrom threshold of about two million records, and it ends with a newline. The csv command already uses a TerminalProgress class, so load() should use it too. I will construct it with the tool and path, pass it done and total, and call finish(). That lets me drop the local constant and the includes it needed. One visible difference: the old code only showed progress at or above the threshold. Whether TerminalProgress throttles short loads needs a look. Tests should pin the inverted-range refusal and its message, and that from equal to to is still accepted.